Profile handling loses or duplicates data in several ways. When the stored list has no default, a fresh empty "Default" is added even though the old default's record, or its data in the base folder, is still there, so two defaults compete for one database. Creating, renaming or deleting a profile reports nothing when the list cannot be written, which leaves memory and disk out of step. A deleted profile whose website data is still waiting to be removed comes back at launch. Switching to a profile whose database will not open fails silently. These failures should be caught and reported, and existing data should be reused rather than duplicated.

Today, when load finds no record flagged as default, it puts makeDefaultProfile() at the front. The default profile keeps its data in the base folder, so this new record opens the old database file. The record that lost its flag stays in the list as an ordinary profile, and with no folder under "Profiles" it opens a new empty database of its own. When the default's record is missing altogether, any kept damaged copies of the list may still name it, but nothing reads them for that.

I want to restore the old default before creating a new one. If the base folder still holds db.sqlite and exactly one record has no folder under profilesDirectory(), that record is the default that lost its flag. I set isDefault, rotate it to the front and log it. With zero or several such records I cannot tell which one it is, so I fall back. The fallback walks the damaged copies, starting at corruptUserDefaultsKey and then the numbered keys, and takes the first record flagged default that the current list does not already hold. Only if no copy names one do I create a new default. Picking any record without a folder, with no base data check, would promote the wrong profile, so I require both conditions. An error from exists counts as not there, which is the careful reading.

recoverUnlistedFolders has a related problem. A deleted profile whose website data removal is pending may still have its folder, and the folder scan lists it again as a profile. I skip every identifier found in pendingWebsiteDataRemovals(), so the retry can finish the removal instead.

save() currently throws away both failures: an invalid UTF-8 name is dropped quietly, and a failed setData is ignored. I make save return a bool and keep a saveError_ string for the UI, using defaults_.lastSaveError() when the write fails. createProfile, updateProfile and deleteProfile then return whether the change is on disk. Create makes the folder, appends the record and saves; on failure it pops the record and removes the folder. Update keeps the old record and restores it on failure. profilesChanged_ fires only after a successful save. Delete is the most delicate case. If I saved after removing the folder and the save failed, the list would still name a removed folder and load would bring back an empty profile. So I save the shortened list first, restore profiles_ from the copy, and stop if the save failed. The later steps probably drop the record from memory again. I need to confirm that, because the trailing save goes away. Callers of these methods will need a look so they show saveError().

switchProfile now opens the database with DatabaseManager::open inside the queued block before changing the active id. On DatabaseOpenError it logs, emits switchFailed_ with the profile's name (or the id if the record is gone) and the reason, and leaves the active profile as it was. The log lines about website data removal switch from the name to the identifier. The identifier is what the store is keyed by, while names can be empty or repeated.

Tests should pin down the lost default. One case is a list where the flag is cleared and the base db.sqlite exists. Another is a list missing the default's record while a damaged copy kept aside still names it. In both, the outcome should be "Default*" plus "Work", with the original id as the default and no second default. Further tests should cover a failed write leaving the list unchanged, a pending removal folder that is not recovered, and a failed switch keeping the active id.